When the bus is busy, the device windows can hardly keep up. Every probe, meter and aux frame repaints its window on the spot: each temperature, setpoint, knob or valve value for a zone, each volt, amp or watt reading, and each aux status. The interface stutters and falls behind the traffic. Windows should show the latest state at a steady pace and not redraw once per frame. A reading that arrives for a window already closed should be dropped. An aux window created hidden should count as open for the frames that follow at once.

Today DeviceHost hands every push straight to its widget. Temperatura, Tempset, Knob and pCol look up the ProbeDisplay for the zone and call it. Volt, Ampere and Watt find the MeterDisplay by window name and call showReading. AggiornaAux calls refresh on FrmAux whenever it is loaded, or when asked to create it hidden. Each frame therefore turns into widget work at once. A burst of frames repaints the same labels many times with values that are stale a moment later, and the event loop gets no room to paint or handle input.

I want DeviceHost to take in pushes and paint later. The probe setters will fill a per-zone record of optional values and set that zone's bit in m_probesWaiting. Meter readings will go into an array of optional strings indexed 0..2 to match FrmVolt, FrmAmp and FrmWatt. An aux refresh will only raise m_auxWaits. All three then ask for one hand-over. The hand-over is requested once and guarded by m_handOverAsked. If the last hand-over was less than HandOverSpacingMs ago, a single-shot timer fires for the remainder. Otherwise I queue the call, so it runs behind the events already waiting rather than in the middle of the slice being processed. Both routes go through the m_turn context object, so a pending call dies with the host and never runs on a destroyed one. I prefer this to a plain fixed-interval timer because an idle link still gets its first update at once.

handOver takes each pending value out with std::exchange and looks the window up again before touching it. A probe or meter closed in the meantime is skipped, and its stale value is still cleared. Each zone applies only the fields that actually arrived, so a frame carrying just the knob does not blank the temperature. When several pushes land in one interval, the last one wins, which is the point. Aux is refreshed only if it is still loaded.

Creating the aux window hidden is the tricky case. The translator asks whether aux is open on the frames right after, so a deferred refresh is not enough. AggiornaAux(true) therefore calls load at once and defers only the painting, which then shows the turn's last state. The translator currently asks FormAperto for the aux and energy windows. I'll route those checks through a new virtual windowOpen on WindowRegistry whose default still calls FormAperto. DeviceHost overrides it for names it has factories for and answers from the widget it made, checked by objectName. Frame translation then sees what DeviceHost holds, probably more cheaply as well.

Deferring alone doesn't help if each hand-over is heavy. FrmAux::Aggiorna should touch only channels whose state changed. It should switch colour through an "on" property on a fixed stylesheet, not a new stylesheet per call. PictureBox should keep a renderer per resource and stop reloading the SVG each time. The aux and probe tests that read colours out of the stylesheet text must read the palette instead.

Tests should pin down several things. Many pushes within one turn reach the display once, with the last value. Nothing reaches the display before the event loop runs. A second burst inside the spacing waits for the timer. A reading for a closed meter or probe is dropped. Partial probe updates leave the other fields alone. After AggiornaAux(true), windowOpen for the aux window is true right away.